Scatter plots with many marks repaint far too slowly. Each mark is a very short line drawn with a thick pen, and when a plot has a hundred thousand of them, one repaint takes much longer than a frame, so the window stutters or freezes. Marks should look the same as now, a small filled blob of the trace's colour about the pen's width across. Redrawing should stay fast enough for interactive use with huge point counts. Ordinary lines and traces must keep drawing exactly as they do today.

At present, `paintDisplayList` scales every `DrawnLine` into a `QLineF` and groups consecutive lines with the same pen and scale into `run`. The `flush` lambda then builds a `QPen` with the line's width, sets a round cap when the width is above 1, and hands the whole run to `drawLines`. Batching helps thin traces. A plot mark, though, is a near-zero-length segment with a wide round-capped pen, and stroking a wide pen means path stroking and antialiasing for each segment. With a hundred thousand marks that cost swamps the frame, even though the call is batched.

My fix is to treat any line whose pen width is above 1 and whose scaled length is less than its pen width as a dot. I take the normalized rect spanning its two scaled endpoints, grow it by half the pen width on each side, round it to a `QRect`, and `fillRect` it with the run's colour. Filling an axis-aligned integer rect is very cheap. A square instead of a round-capped stub is a visible change at large widths, but at mark sizes it looks much the same, and that is the trade I want. I keep dots in their own vector inside the same run and fill them in `flush` after the run's lines. Since a run shares one colour, `runStart` still gives the colour for both. Drawing the run's dots after its lines may change overlap order slightly within a run, which is acceptable for marks of one colour.

Edge cases to watch: a width-1 pen never becomes a dot, so hairlines and zero-length thin lines are unchanged. The length test uses scaled pixels, so zooming out can turn short strokes into dots. `flush` now has to return early only when both vectors are empty. Tests should check that a thick zero-length line fills about a penWidth-sized square in the right colour, that a long thick line still strokes, and that thin lines are unaffected.